The test helpers that build BMP, TGA and DDS files and write JPEG samples take structs named with "Spec". That name is misleading, because these structs describe the byte layout of a file to build, or a kind of JPEG. They are not specifications. The structs should be renamed so that each name says what it holds, and every test should keep compiling.

Today the helper header declares BmpSpec, TgaSpec, DdsSpec and JpegSpec. MakeBmp, MakeTga, MakeDds and WriteJpeg each take one of them, and their parameters are named spec. The first three hold header fields, tables and data bytes that the maker lays out into a file. JpegSpec holds only a component count and a progressive flag. "Spec" reads as if these were format rules, so I am renaming the first three to BmpLayout, TgaLayout and DdsLayout, and JpegSpec to JpegKind. The parameter names change the same way, to layout and kind.

This is a pure rename. The field order stays the same, so aggregate initialisers such as BmpLayout{32, 0, 2, ...} keep their meaning, and the function bodies don't change. The helper implementation needs its signatures updated. So do the fuzz format list, the DDS and BMP tests with their using-declarations and lambda parameter types, and probably the TGA and JPEG tests too, which I still need to search for any leftover "Spec" use. The existing tests passing unchanged is the check. No new test is needed.